The fuzz harness's shared check helpers read the engine's global board state, but the engine is moving to an explicit position object. The harnesses should check whatever position they are working on, so they keep building and testing the real code.

Today the helper header declares RequireBoardConsistent, RequireLoadedPositionSound, PositionBytes and LegalMoves with no arguments. Their bodies read globals such as Board, HashKey, PawnHashKey and HistoryTop, and they call BoardInvariantFault, KeysOfPieces, GenerateMovesOf and IsGeneratedLegalMove. The engine calls now take a Position, so these helpers no longer match them. I'll give each helper a Position& parameter and read the fields through it. I use a non-const reference and not a const one because the engine calls they forward to take a mutable Position. The header then has to include board/position.h itself.

Every caller needs updating. Each fuzz target probably keeps one static Position and passes it through. PositionBytes must append the same fields in the same order as before, so the before/after comparisons still hold. The targets should still catch a make/unmake mismatch and a refused load that changes state.